Test helpers that create objects check the creation result with a non-fatal expectation and carry on. When creation fails, the test then dereferences a null reference and crashes instead of failing cleanly. Setup helpers should stop the test with a clear failure when creation does not succeed.

In CountMembers, EnumGroupingMembers fills members and the result goes only to EXPECT_TRUE. If the call returns false, or returns true but leaves members empty, the loop right after calls members->Next on a null Ref. The test crashes and takes the rest of the binary with it, and the real failure is buried. I can't use ASSERT_TRUE here because this helper returns int32_t, and gtest's fatal asserts only work in void functions. So I'll use the shared RequireStep helper from framework/step_test_support.h. It should abort the current test when the step fails.

I'll check both the call and the resulting pointer in one condition, since a success code with a null out-parameter is just as fatal. The same pattern needs to go into the other factory helpers that return Refs, such as Mapper, List, Packed and MakeItem, and where useful I can pass a context message like the parser index or terminal name. A test should show that a failing creation stops the test with a reported failure and no crash.